The generator and time-function wizard tests all repeat the same four-line dance around snapshot lists. They declare a CPtrArray, call MakeSnapshots, hand the list to SetSourceSettings, SetACParameters or TakeFromPage, then call FreeSnapshots. If an assertion or exception fires in between, the snapshots are never freed. Every caller also has to remember the free by hand. The helper that opens a wizard's property page is named in the plural, OpenPages, yet tests use it for one page at a time. I want snapshot setup to be a single scoped call that always cleans up, and the page-opening helper named in the singular.

Today the polynomial source tests, like their VCO, step/random, data-pairs and archive siblings, build a snapshot list by hand. In ListItemsFollowTheSetAndSkipDeletedMembers, PhasePlaceholdersEachCommit and NewOrderRebuildsTheCoefficientsAndKeepsTheSourceType, each test declares a local CPtrArray, fills it with MakeSnapshots from a list of names, and passes its address to wizard->SetSourceSettings. It then calls FreeSnapshots. The same four lines recur across many files with only the names and the consuming call changing. In the archive test the pattern is even reused on one list variable twice. That works only because FreeSnapshots empties it in between, and the reader has to know that.

The pattern really is a scope: the list exists only for the length of one call into the wizard. I want a helper that takes the names and a callable, builds the list, hands the callable a CPtrArray pointer, and frees the list afterwards. A callable fits better than a RAII snapshot object here. Call sites stay one line, and a test has no way to keep the list alive past the call that consumes it. A RAII type would also have to carry the conversion to a pointer or a reference, depending on the consumer. I'm passing a pointer because most consumers, SetSourceSettings and SetACParameters, take a pointer. The data-pairs TakeFromPage takes a reference, so that caller dereferences it. Freeing should happen on every exit from the helper, ideally through a guard, so that a throwing callable still cleans up. That guard should live inside the helper, probably in the shared test support header next to MakeSnapshots.

Some callers do more than pass the list on. The constant-block archive test changes the ext type of the second element before calling SetACParameters. The lambda body covers that, because the tweak and the consuming call go inside together. The constant-block setup and the "loading replaces the list" case each become their own call, which removes the reused variable. I have to make sure the lambda captures by reference. The wizards are locals or unique_ptrs, and SettleVCO and the data-pairs Settle take the wizard by reference, so capturing with [&] is sound for a callable that runs synchronously inside the helper.

The rename from OpenPages to OpenPage is mechanical, but it touches every test that opens a page. That includes the typedef Open in the data-pairs file and the templated AppliedNames helper. I'll rename the template where it is defined and update each use. The members callers use (Page(), Sheet(), AC()) keep their names, so nothing else at the call sites moves. Any file I miss simply fails to compile, which makes the rename self-checking.

On edge cases, an empty names vector should still give a valid empty list. Ownership has to stay as before: SetSourceSettings and SetACParameters copy what they need from the list rather than keeping pointers, since the old code freed the list right after the call too. Nothing changes there, because the free still happens right after the callable returns.

No new behaviour is under test. The existing expectations are the pin: Write output such as "I_POLY P1 ( COEFF[0] := 1,QUANT[0] := V1,COEFF[1] := 0.5, X := @X );", the phase placeholders, and the golden archive bytes with the 0x20000 ext type must all come out unchanged. If any of them move, the helper is building or ordering the list differently from MakeSnapshots.